The C++ sources and tests are laid out by hand and don't agree with each other. Include blocks are grouped and ordered differently from file to file. Some short functions sit on one line while others are expanded. Long calls and brace initialisers wrap in several styles, and trailing comments in a header drift out of alignment. Every edit brings formatting noise into review. I want one consistent style applied mechanically across the launcher code and its tests, with no change in behaviour, so that later changes only show real edits.

Right now each file follows whatever its author did. The repository test, for example, puts gtest and the POSIX headers first, then the standard library, then the Qt headers, then spdlog. Its project includes are one alphabetical run that mixes "autorun/", "fixtures/" and "modules/". In main_window.cpp the standard headers come before the Qt ones and "autorun/state.h" sorts ahead of the "modules/" headers. world_environment keeps SetUp and TearDown on single lines, and is_https in the repository client is a one-liner. Some long argument lists break after an opening parenthesis and others pack arguments up to the limit. The trailing comments on the QPushButton members in the main window header sit one column left of the comment above them.

The cause is that nothing enforces a style. The fix is a formatter run with a fixed configuration over every file, not hand edits that would drift again. The output shows the rules I'm settling on. The limit is about 120 columns. Short functions are not merged onto one line. Brace-initialiser rows that don't fit go one per line instead of being bin-packed. That is why each metadata_case in METADATA_CASES and each expected_widget row now spreads over several lines. Trailing comments are aligned.

Includes are split into categories. Qt and extension-less standard headers form one sorted block, and Qt's capitals sort them first. Other angle-bracket headers such as gtest, signal.h, spdlog and the sys/ headers form a second block. Then the quoted "modules/" headers come before "autorun/", and "fixtures/" or "gui/" come last, each in its own block. A file's own header stays on top. I'm accepting the tool's category output rather than tuning it file by file, because the point is that nobody touches this by hand again.

Reordering includes is the one change here that could affect the build. In the repository test, signal.h now sits after gtest, sys/stat.h, sys/wait.h and utime.h now sit after gtest and spdlog, and the Qt headers move ahead of the standard ones. If any header quietly depended on something included before it, compilation would fail. That has to be checked by building, not assumed. The wrapped string concatenation in repository_world's extra_server_config changes only where lines break, not the order of operands, so the nginx config it produces stays the same. Raw-string JSON inside METADATA_CASES has to stay byte-for-byte identical. The formatter doesn't reflow string contents, but I'll still check the cases that compare log messages.

The same pass covers the main window header and source, its GUI test, and the repository client. There the downloadProgress lambda connection gets rewrapped too. It should be applied to the rest of the codebase in the same change, so the tree is uniform and a format check can be added later without a flood of noise.

No test should change meaning. The check is that the whole project still compiles and that the repository, server selection and main window suites give the same results as before. A second formatter run over the tree should leave nothing to change. Any diff there would mean the configuration isn't stable, and that needs sorting out before anyone relies on it.